When a solver run fails, the engineer sees only the message written to Quorvat.err. Things the material library reading reported along the way are lost, even though one of them (a bad line in a library, for instance) may be the real reason the frame model could not be built or the design step failed. Those notes should travel with the failure message. Also, a run's result files should end with something that shows the set is whole. Then a run that was killed partway, or an older run's leftovers, is not taken for finished results when the model is reopened.

Right now RunAnalysis calls ReadMaterialLibraries with `passing`, so whatever the libraries complain about goes to that reporter and nowhere else. Afterwards, if BuildFrameModel or DesignMembers fails, Fail writes only MessageText(error) to the error file and shows it in a message box. Since the main program shows only Quorvat.err, the engineer loses the library warnings that probably explain the failure. The last step checks SyncResultFiles and then WriteSolverEndFile, and deletes the results if either fails. Nothing on disk says which files belong to one finished run.

For the notes I'll wrap the real reporter in a CollectingReporter built on `&reporter`. It should still pass messages through, and it keeps them so that Joined() gives them back as one string. I give Fail an optional `notes` parameter. When it is not empty, it is appended after the message on a new line. That keeps the message first and leaves every other caller unchanged. Only the two failures that could come from bad material data get the notes: BuildFrameModel and DesignMembers. Failures before the libraries are read can't have notes, and a write failure at the end has nothing to do with them. The other choice would be to change ReadMaterialLibraries to return its complaints, but that touches its signature and its other callers. A collecting reporter stays local to this function.

For the mark I add MarkResultSetWhole between SyncResultFiles and WriteSolverEndFile, so it is the last result write, after the data is on disk. If it fails, the same delete-and-Fail path applies. The other side is already being built: ResultLock's ResultSetIsMarkedWhole reads the mark and requires it to be no older than the model and to name every per-case file, the envelope, and the design file when OutputSwitches[1] is set. DeleteResultFiles removes the mark first, and FollowSaveAs copies it last. I still need to confirm that the solver-side DeleteResultFiles removes the mark before the other files, as its new comment says.

Tests should cover three things. A failed BuildFrameModel with a bad library line should put the failure text followed by the library note into Quorvat.err. With no notes, the text should be exactly as it was. A successful run should leave a mark naming every file written, and the shell should accept those results as current. A run stopped before the mark, or a failed MarkResultSetWhole, should leave no results that open as locked.